The timer screens handle their bottom rows in an ad hoc way. The next level is a plain line of text, the clock sits at the far end of the same row, and the simple timer and the tournament timer each draw this separately. We want the bottom area, rows 21 to 24, treated as one information band. It should show the coming level with its blinds apart from the ante, or mark a break clearly. The clock should stay live. Whenever a timer ends, by any route, the band must stop belonging to it so later screens start clean.

Today this file writes the next level with say(22, 1, ...), combining kNextLevel with the label. showTimeOfDay prints TIME() at row 22, column 71, and askQuit blanks that spot with kNoTime before the alert. The tournament timer repeats the same pattern through its own nextText, showTimeOfDay and askQuit. Because the next-level line is a single string, nothing downstream can tell the blinds from the ante, or a break from a level. There is also no shared owner for rows 21 to 24, so whatever a timer leaves there remains after it exits.

I'm moving all of this into one shared band module that both timers include. The next level becomes a structured value with three parts: the full text, a headline and a detail. The band can then lay out a headline such as "BREAK" or the blinds, with the ante or break length as the detail. Here the label has no ante, so it becomes {label, ALLTRIM(label), ""}. I'm renaming the local helper to showNextLevelOf so it does not clash with the shared showNextLevel. The local showTimeOfDay goes away. askQuit calls hideTimeOfDay instead of writing kNoTime at a fixed position. After each full redraw of the bottom area I call showBand: in runHands, in drawMinutesScreen and on the pause screen. Each of these repaints hints on row 23, so the band has to be laid down again afterwards.

I considered resetting the rows by hand at each exit of runTimer. It would be fragile, because the timer can end when a level runs out, when it is skipped, or through the quit dialog. A scoped object at the top of runTimer, and likewise in runTournament, releases the band on any return path, and on exceptions too. Whether it also runs when _QUIT ends the program needs a look.

Tests should check the band contents for a plain level, an ante level and a break, and for the last entry, which shows kLastEntry. They should confirm that the clock is hidden while the quit question is up, and that the band no longer owns rows 21 to 24 after runTimer or runTournament returns, including after an early exit.